When the PHS tables are written, two kinds of text problems pass without a word to the user. A name longer than its column, such as a long stand-group name in TAB_HS.DB, is not reported. Letters that the table's code page lacks, such as CJK characters in NAZEV_HS or in ORGUR1.DB's POPIS, are not reported either. I want an over-long text reported with the row's key and the column, and left out of the row rather than cut. Each column that loses letters should get one warning naming the first affected row, with the lost letters written as "?". Silent data loss in exported tables is hard to trace later.

The table writer behind ZapisTabulkyPhs is handed strings from the holder (TCiselNemor) and puts them into Paradox columns of fixed width and a single-byte code page. I still need to check exactly what it does now with a 47-character NAZEV_HS in a 30-wide column, and with "森". Most likely the text is cut or mangled and nothing tells the user. The ishul code-list writer is getting the same kind of lost-letter warning for code page 852, so the two exports should behave alike.

For over-long text I want the existing "does not fit" message through the port's messages. It should name the row by its key column and value ("CISLO_HS 21"), the column and the table. The row is still written with that cell empty. Cutting it would store a wrong name that looks valid, while an empty cell plus a message is honest. The whole call should still return no refused rows or unwritable tables, because this is a per-cell problem and not a table failure.

For letters missing from the code page, one warning per row would flood the user whenever a column holds foreign text. So I report once per table and column, naming the first row that has them ("CISLO_HS 23", "KOD 1"), and write each missing letter as "?". Letters the code page has, like "á" in "kyselá" or "Správa", must come through unchanged. Row 25, which is only "林", must add no second warning. The tracking state has to be per column and per table, so that TAB_HS.DB and ORGUR1.DB each get their own warning. I also need to decide the order: warnings follow the order in which tables are written.

The test builds three TCisHs rows and two TOrgUr rows with these cases. It pins the exact messages and warnings lists and the stored rows: "21|", "23|? kyselá", "25|?", "1|Správa ?", "2|?". This shows at the same time that the long name is absent rather than truncated, that replacement happens per character, and that each column is reported only once.